Scanning all men today still writes the house texts into "Plus.txt" and "Minus.txt". It overwrites what the last pair analysis left there, even though the scan only needs weights. The scan should write no report text at all, so that those two files change only when a pair analysis runs. The scan's totals and percentages must stay exactly those of each man's pair analysis.

Right now ScanLookups takes a data directory. It uses the weight-only AspectWeight for aspects but WriteHouseText for houses, so every scan appends house texts to the report files. There is also a separate WeightLookups that uses weights for both passes and writes nothing, which the percentile-table tool uses. Two nearly identical lookup sets is the real smell. The cleanest fix is to make ScanLookups itself weight-only through HouseWeight, drop the dataDir parameter, and fold WeightLookups into it. Keeping a "writes houses" variant has no remaining caller that needs it.

Callers change with it. The benchmark no longer needs scratch data or report emptying, and the table tool calls ScanLookups. In this test the scan no longer needs its own scratch directory. Its assertions about house text in the scan's Plus/Minus files go away. The check that the pair lookups and scan lookups give the same totals stays. A scan-level test on the shipped databases should pin two things: the scan leaves Plus.txt and Minus.txt unreadable, and every man's totals, percentage and PercentDefined match his pair analysis.